When the system save dialog cannot open at all, on a desktop without a file-dialog portal for example, pressing Save in the preset bar does nothing. The user gets no feedback and has no way to store a preset. Save should still work in that case. The user should be able to type a preset name right in the bar, and the preset should land in the "My presets" folder they are browsing. An existing name should be confirmed before it is overwritten. It should also be possible to rename the current user preset from the bar. Return should confirm an edit, and Escape or a click on another control should cancel it.

Today savePresetFile builds a default file name, calls runSaveFileDialog with the library root as the folder, and returns when the dialog answers false or gives an empty path. That one return covers both a user who cancelled and a system that never showed a dialog. On a desktop without a portal, Save therefore silently does nothing. I need to tell the two cases apart. I'll add a virtual fileDialogUnavailable() that defaults to false, so existing hosts behave as before and the wrapper that knows the dialog failed can say so. Only in that case does the bar fall back to asking for the name inline.

For the inline name I'd rather not build an overlay window. The bar already has a name control, so a dedicated edit field can sit over it. It is added last in buildBar so it draws on top, and its rectangle stays empty until an edit starts. The same field can handle renaming the current user preset when the user right-clicks the name, which gives the NameEdit mode enum with None, SaveAs and Rename. The name control needs a way to tell a right click from a left one, through takeRightClick, and dispatch checks it before the usual browser toggle for kTagName. Keys reach the bar through a new barKey(key, text) that returns true only when the bar consumed the key. When no edit or message is up, Return must fall through to the host, and the test checks exactly that. Cancelling happens at the top of dispatch: any tag other than the edit field itself or the message panel ends the edit without a change.

A named save has to decide a folder. userSaveFolder picks the "My presets" folder the manager currently shows, else the root. A name that already exists must not be overwritten silently. So the message box grows a second kind, a question with two buttons and a callback. showQuestion takes yes/no labels and a std::function<void(bool)>. dismissMessage now takes which button was pressed, and the panel's onDismiss passes that through. Because questions can queue behind other messages, the pending-message pair becomes a struct that carries the labels and callback. mAnswered holds the callback of the box currently shown. Answering "Cancel" must return to the name field rather than end the edit. That is why messages are exempt from the cancel-on-other-control rule. saveNamed and renameTo take a replace flag so they can be re-entered after the confirmation.

Edge cases include characters that cannot appear in a file name, such as "/", which should simply not be typed. Name length should be capped to what a preset file name allows. destroyBar must reset the field pointer and the mode, so a rebuilt bar doesn't start mid-edit. The message panel's rect should follow relayout too.

The tests should cover these behaviours. A dialog runner that reports unavailable should start SaveAs prefilled with "Default" and placed over the name control. Typing and then Return should write the file into the selected user folder with the current parameter values. Escape, or a click on another bar control, should write nothing. A duplicate name should raise a question, where Escape keeps the existing file and returns to editing, and confirming replaces it.